When diffing or merging maps, an object that nobody touched is sometimes reported as "reordered". This happens when edited objects are moved around it. It also breaks three-way merges: objects one side edited or added can come out in a different order from that side. Unchanged objects should never be called reordered only because edited ones moved past them.

Today KeptInOrder takes only BToA and finds a longest strictly increasing run of A indexes by patience sorting. Every matched record counts the same, so a run made mostly of edited records (matched in later passes by class and Name) can beat a run of records whose keys are equal. The unchanged records left off that run get reported as Reordered. MergeMaps uses the same result for its anchors, so a side's own edits can also lose their order.

I want the run with the most equal-key records first, and the longest as a tie-break. So MatchObjects has to record, per B record, whether its match came from the equal-key pass. I'll pass the whole TObjectMatch to KeptInOrder and update DiffMaps and MergeMaps to call it that way. Patience sorting can't handle weights, so I'll use a Fenwick tree over A indexes that keeps the heaviest run ending below each index. An unchanged record weighs 2^32 and an edited one weighs 1, in a uint64_t, so edited records only break ties. Unmatched records are still skipped. The disjoint-random-edits merge test should check that each side's edited and added objects keep that side's order.